The exchange batch tests repeat themselves. The list-to-PDF check builds its own throwaway archive, although the export test beside it already has one ready. Several refusal cases are asserted here and again in the failure-message tests: an unrecognised archive, a directory as the export target, a move import onto the same archive, and a missing source. The suite is therefore slower and noisier than it needs to be, and one wording change breaks tests in two places. I want each behaviour checked once, in the test that owns it, while the happy paths and usage errors stay covered.

Today ExportWholeArchiveBySurnameInEveryFormat creates an archive, exports it in every format, and then checks a mix of refusals. The usage errors exit with status 2: an unknown format, a missing target, and an unknown field name "CAMPO". It also checks that a junk file ending in .mdb is refused with status 1 and "Archivio non riconosciuto o corrotto !", and that a directory as the target fails with status 1. Further down, ListToPdf builds a second archive with createTestArchive and fillArchive holding two surnames. It prints a formatted list to PDF, expects "Stampati 2 indirizzi" and a "%PDF-" header, and expects status 2 both for a field set wider than the 214-character line and for a list call without --pdf.

The duplication has two sources. ListToPdf needs nothing from its own archive that the export test's archive lacks; it only needs some rows to print. The runtime refusals with status 1 belong to the failure-message suite, which exists to state the Italian cause of each refusal for every batch command. A missing archive is already handled there for count, export, labels, list and import. That suite is being reworked alongside this one, and its shared helpers are moving into a common exchange test header. Before I drop the junk-archive, directory-target, same-archive-move and missing-source checks from this file, I need to confirm that each of them is asserted in that reworked suite. If any is not, it moves there rather than vanishing.

The simplest fix is to fold the list-to-PDF run into the export test, reusing its archive, and to rename the test so the name says it also lists. I prefer this to keeping ListToPdf and sharing a fixture, because the export test already holds exactly the state the list run needs, and one more test function would mean one more archive created for nothing. Because the archive now differs, the printed count changes. I expect "Stampati 3 indirizzi" here, since the export test's archive probably holds three addresses. I have to check that against how this test fills its archive and not assume it.

The usage checks that stay are the ones with status 2: the "xls" format on a .vcf target, export with no target, the over-wide field set "0,1,2,3,4,5,6,7", and list with a bare path in place of --pdf. The bad --fields name on export goes with the other refusals; I should confirm that the field-name validation is covered elsewhere, probably in the failure-message suite or in a list/labels check. In ImportGroupWithMoveAndRefusals I keep the group-pattern case with "Z'". That case exits 0 with "Nessun Indirizzo da Importare con Gruppo Z' !", and the final count of 2 in the target still proves that nothing was imported.

The edge cases worth keeping are the PDF path being reused by the second list call, which fails before writing. The ASSERT on the first list run has to stay so that a failure there prints stderr and stops the rest. The comment about the 214-character line also stays, because it explains why eight fields are refused.

What the tests should pin down after this is unchanged in meaning. Export works in every format. A formatted list of the whole archive reports the right number of addresses and produces a real PDF. An impossible field selection or a missing --pdf is a usage error with exit 2. Each runtime refusal is asserted once, with its Italian cause, in the failure-message suite.